Talking to an I2C device through the 1-Wire bridge is slow on serial adapters, especially behind a USB-serial converter. Each byte of a write or read packet goes out as its own touch, and every touch waits separately for its answer. A single small transfer can therefore take dozens of round trips, each carrying the converter's latency. Writes and reads should take far fewer exchanges with the adapter. Failure reporting, the returned lengths and the 0xFF filling of an unread byte must stay as they are today.

Right now writeData and readData in I2cBridge push the CRC-framed packet one byte at a time with TMTouchByte and bail out on the first negative return. writeData then reads two status bytes with two more touches, and readData reads the payload with one touch per byte. On an adapter where every touch is a full request/answer exchange, the latency of those waits adds up to most of the cost of a transfer.

TMBlockIO already exists for sending a run of bytes. An adapter that can carry a run in one exchange, as the DS2480B master's new touchBlock does, will then wait for its answers only once. So the packet goes out as one block. In writeData the two status reads become one two-byte block of 0xFF, and either byte being nonzero, or the block failing, returns kTransferFailed as before. In readData the payload becomes one block of length 0xFF bytes. waitWhileBusy and the single status touch in readData keep their own exchanges, because the busy poll has to loop. Block failures keep the old return codes: kFailed for the write packet and kTransferFailed for the read packet.

The edge case is a failed payload block in readData. Per byte, a failed touch gave -1, which the & 0xFF turned into 0xFF. I'll keep that by filling the whole buffer with 0xFF and still returning length. It's not ideal, but it keeps callers' behaviour unchanged. One difference is that out is now assigned rather than appended to, which probably needs a check against callers that pass a non-empty array. Tests should check that a write and a read each go out in one exchange, that the status bytes are still checked, and that a failed payload read comes back as 0xFF bytes.